The TAEG test file has grown wordy. Its comments read like prose, a local vector uses a long name for no reason, and the random-loan test's failure trace prints every loan parameter in a long French sentence. The same tidy-up is under way in the neighbouring test files. I want this file brought in line: shorter comments that still say what each case checks, plainer local names, and a trace that is enough to find a failing trial again. No assertion, expected value or tested behaviour should change, so the suite keeps guarding exactly what it guards today.

The file already does its job. Listes builds a loan from an amount, a rate, a count, an optional insurance and a frequency. It runs CalculeTableau with the French conventions and reads each Montant column back through LitDecimal. Pret, Taux, Valeur and Textes wrap CalculeTauxAnnuelsEffectifs and FormateTAEG so each case stays on one line. The tests cover published offers, edge cases such as an empty schedule, a zero period count, insurance that repays nothing and a sum that overflows at −99 %, and a seeded batch of random loans. None of this is wrong. The problem is style, and it should match the other test files, where long locals like motif and joint are becoming m and j.

In Listes I rename montants to v. The function is five lines, and Listes already says what the vector holds. Keeping "montants" also invites confusion with the montants field of Pret. In Textes, the TextesTAEG type written out in full adds nothing, because FormateTAEG sits on the same line, so auto is enough. I leave the loop over taeg, taegHorsAssurance and taea as it is, along with value_or("-").

Most of the work is in the comments. Each should keep its numbers and its point and drop the filler. "The rate, or NaN where there is none" becomes "The rate, or NaN". The random-loan header loses "Random loans:" because the test name EmpruntsAuHasard already says it. The comment above the negative-last-payment skip keeps its reason but drops "left out", because the continue and the ecartes counter show that. I have to be careful not to lose any fact a reader needs: 1,01^12 − 1 in the insurance-only case, the overflow at −99 % with 400 payments of 50, and the 1e-12 root tolerance.

The one change a debugger will notice is SCOPED_TRACE. Today it prints the amount, rate, period count and k in a sentence. I could just shorten the wording, but a trial index is enough. The generator is an mt19937 seeded with 315 and the draws happen in a fixed order, so "essai N" points to exactly one loan. Anyone chasing a failure can rerun, break on that trial and read the values. The cost is real: the parameters no longer appear in the failure output itself. I accept that because the batch is deterministic. If the seed ever became random, this choice would need another look.

Edge cases have to behave as before. The loop still draws n up to 40·k, the rate in hundredths up to 99 %, and the amount in cents. It still skips a trial when the last net payment is zero or less. Since renaming a variable and rewriting comments cannot change what is computed, the skip count and every comparison stay the same.

No test needs adding. The existing expectations are the check: OffresPubliees, CasLimites and EmpruntsAuHasard must pass unchanged, with the same strings such as "4900,00 %", "5,00 %" and "12,68 %, -, -, ". One thing I will confirm before finishing is that the loop variable is really named essai where the trace uses it. A quick build and run of this suite will then show that the tidy-up changed nothing the tests observe.